When the headless receiver fails to open and exits with an error code, it does not leave the way a normal stop does. The failure path skips the handling that lets the process end at once without waiting on the metrics server, so a failed start can linger before exiting. A failed start should exit promptly with its own error code.

Today Run calls receiver.Open() and, if the code is zero or more, returns it straight away. Only the normal path, after app.exec(), Close() and the "Stopped." notice, reaches the release of receiver.endpoint. The comment there explains why that release matters: the metrics server stops only at its next poll, up to 2 s away, while ending the process stops it at once. On the early return the receiver's destructor probably tears the endpoint down and waits on that poll. I restructure Run so there is one exit. The signal notifier, the event loop, Close(), the "Stopped." notice and kExitOk stay inside a branch for a negative open code. The endpoint release then runs for both outcomes, and Run returns whichever code applies. I prefer this to copying the release into the early return, because every future exit path should share it.

For edge cases, Open may fail before the endpoint exists. Release on an empty pointer is harmless. The failure path still never creates the notifier and never says "Stopped.", as before. Separately, settings reading now treats a blank stored text as unset, which probably affects which starts fail. A test should check that a failed Open returns its own code promptly, and that a normal stop still returns kExitOk.